Saving or loading a program fails, or lands on the wrong file, when the folder or file name contains non-ASCII characters such as Chinese. This probably shows up on Windows. Users with Chinese folder and file names (for example 会议室/大厅) need a save to write exactly the file they chose, and a load to read that same file back. The save dialog's final name must also keep those characters intact.

The program file actions turn the chosen QString into a std::filesystem::path through a local helper that calls path.toStdString(). That produces UTF-8 bytes in a narrow string. On a system whose narrow encoding is not UTF-8, probably Windows, the path reads those bytes in the local code page, so a Chinese name is mangled. SaveFileDialog::finalPath already goes through toStdU16String and back, so the two places disagree. I will not patch the helper in place. Instead I will add one shared conversion pair, a fileSystemPath and a fromFileSystemPath in a common header, have both callers use it, and drop the local copy. Then every path crossing into the editor code converts the same way.

The tests have to pin down the round trip through a real folder, not just a string. In ProgramsTest I create a 会议室 folder in the temporary directory and save one program as 大厅 with the one-program extension. The test checks that the file exists under exactly that QString path, changes input 2's gain, then loads the file back and expects the gain of 123 again. I also add a finalPath case where the extension is appended to a Chinese path unchanged, beside the existing empty, cancelled case.